The manager daemon and the SSH agent proxy each carry their own hand-written accept loop. The two have already drifted apart: each has its own test for which accept errors count as running out of descriptors or memory, its own pause, and its own rule for when to log. Both should accept connections the same way, from one place, with one tested behaviour. Failures that asio reports also need the same "(os error N)" wording as other system errors, so that the manager's reason for stopping reads the same whatever layer the error came from.

In this file, accept_loop takes an asio local acceptor, a Runtime and a ConnectionHandler. It accepts each client onto runtime->next(). A transient error, as sys::is_transient_accept_error decides, logs once per AcceptErrorEpisodes episode, waits k_accept_pause on a steady_timer, and goes on. Any other error ends the loop with os_error_text of the code. A successful accept sets FD_CLOEXEC on the client and co_spawns the handler detached. The SSH agent proxy has nearly the same loop with its own k_exhausted_pause, k_episode_gap and is_exhaustion. It logs non-exhaustion errors and keeps accepting instead of ending. The local adopt function here also wraps a UniqueFd into an acceptor by hand.

That duplication is the real problem. The close-on-exec step, the episode logging and the exhaustion rules all exist twice, and the copies already disagree. I want one accept_connections in sys, with a small OtherAcceptErrors choice: end_loop for the manager, which runs two loops under || and must stop both when one fails, and log_and_go_on for the proxy, which accepts for ever. Handing it the target string keeps each daemon's log events under its own name. It returns the std::error_code that ended it rather than a string, so the sys layer stays free of presentation. The manager's accept_loop then shrinks to a call plus os_error_text, and the Socket, Acceptor and ConnectionHandler aliases move to sys as UnixSocket, UnixAcceptor and ConnectionHandler. Adoption moves to sys::adopt_listener too, so tests can use it, and the local adopt only turns its error into text.

I considered a callback that decides per error whether to continue. But two fixed behaviours are all the code needs, and an enum keeps the transient handling, which is the subtle part, inside the shared loop where neither daemon can get it wrong. The end_loop path still has to stop cleanly when the paused timer is cancelled because the other loop ended under ||. The shared loop should probably hand back that cancellation code just as the old loop did.

Returning a code exposes a gap in os_error_text. asio reports system errors in its own category, not std::system_category, so today an accept failure renders as a bare message with no number. The manager's reason for stopping would then differ from other OS failures. I will have os_error_text accept asio::error::get_system_category() alongside the system and generic categories. The proxy's old is_exhaustion already compared asio's category for the same reason, so the shared transient check must also match asio-category codes by number. is_transient_accept_error probably does this already, but I still need to look.

The callers need changing as well. The manager file includes sys/accept_loop.hpp and drops the code it no longer uses. The proxy's loop becomes a ConnectionHandler that copies the settings per connection, then a call with log_and_go_on. Its handler captures settings by reference. That is fine, since the loop never returns while the settings live in the caller. Whether the proxy keeps pausing only on exhaustion, or now also after other errors, depends on the shared loop, and I should check that it does not spin.

Tests should pin the shared contract. Bind a private listener, adopt it on a two-thread Runtime, connect three clients, and check that the handler ran three times and saw FD_CLOEXEC set each time. Then close the listener and check that end_loop returns asio::error::operation_aborted. A separate os_error_text case should show that EMFILE in asio's category renders as "Too many open files (os error 24)".